Saving the current values ("Gravar") for a competence wipes every stored value of that competence and writes back only the rows the grid lists. A programmed procedure that the grid does not show, such as a hospital procedure that is not elective, loses its value, and the re-pricing that runs after the save sets its programmed items to zero. Saving should touch only the procedures the grid holds and leave the competence's other values as they are. A total too large for its column should be refused with a clear message instead of reaching the database.

Right now `ValoresVigentes::grava` starts the transaction and runs `DELETE FROM S_VPA WHERE VPA_CMP = :CMPT`. It then inserts one S_VPA row for each grid row that has a code. After that, `Recalcula_Programacao` re-prices the programming from S_VPA. The grid only lists some of the procedures. So any row the grid does not list, for example a hospital procedure that is not elective, is deleted and never written back. The re-pricing then finds no value for it and puts its items at 0. That is the data loss being reported. The delete itself is the cause.

I'll drop the delete and change the statement to Firebird's `Update Or Insert ... Matching (VPA_CMP, VPA_PA)`. Each listed procedure is updated in place, or inserted if it has no row yet. Rows the grid doesn't hold are left alone. I considered a narrower delete, one that removes only the listed codes before inserting. That keeps two statements and an extra window in which rows are missing, so the upsert is simpler. A side effect is that the separate try block and its "Erro ao Atualizar a tabela de valores!" message go away, because there is no delete left to fail. One thing I still need to check: `Matching` depends on (VPA_CMP, VPA_PA) identifying a row. If duplicate rows exist, every one of them gets updated, which is acceptable.

The second problem is overflow. The total is the reference SA plus the typed own SA. Each part can pass its own check while the sum is still too big for the column. I'll wrap the sum in `checkedIn(AmountRange::doublePrecision(), "Valor Vigente")`. I'll also add an `AmountError` catch next to the `DbError` catch: it rolls the transaction back silently, shows `e.message()`, and returns false. That way a bad total rolls back everything already written in this save, the same as a database error does.

Other parts of the change depend on this. There is a command-line `values-set` path that edits one procedure and calls the same save, and its tests expect an unrelated S_VPA row to survive. The checks that run before the save should also reject a value beyond the NUMERIC(15,2) column, and the per-row validation table needs a case for that.

For tests, a competence should have one listed procedure and one unlisted hospital procedure that has a stored total and a programmed S_IPU item. After `grava`, both S_VPA rows should still exist, the unlisted one keeping its total, and the item's IPU_VL_O should be unchanged after the re-pricing. A further test should confirm that a value past the column limit is refused with the invalid-value message for that procedure and that nothing is written.